hana-pack only builds a content pack from a source folder's pictures and texts. A teacher who has recorded the flower names cannot put those recordings into the pack. The tool should also take recordings from a voices folder in the source folder. Its help text should say so, so that teachers know where the recordings go and what a valid source folder holds.

The builder is getting a third kind of source, voices, next to pictures and texts. It will accept a source folder that holds any one of the three folders, and it will refuse with a message naming all three when none is there. The help text of this command-line file still tells a different story. The description speaks only of 写真と文, the note on 元のフォルダ says it must hold pictures and texts, and the comment above the entry point mentions only SOURCE/pictures and SOURCE/texts.

Left alone, the help would never tell a user that a voices folder exists or what it is called. So I'll change the description to 写真と文と声. I'll change the note to list pictures、texts、voices, using the exact folder names, because that is what users must type. I'll also extend the comment to cover the recordings in SOURCE/voices. The rest of the builder wiring lives elsewhere: voiceSources moves into the builder, packVoices is added, and there are new messages. This file needs nothing beyond text.

The install/list/remove notes and the pack locations stay as they are. If the usage output is pinned by a test, that test's expected strings need to be updated to the new wording. It is probably worth a check that the help output names all three folders.